Work posted to the main thread only runs when the main thread's own run loop drains it. In a Qt app the main thread runs the Qt event loop instead, so posted work such as listener callbacks never runs. Posted tasks should reach whatever event loop the main thread actually runs, including tasks posted before that loop was attached.

Today `MainThread::post` appends the task to `tasks_` under `mutex_` and signals `wake_`, and `run()` drains that queue. That assumes the main thread sits in `run()`. When the main thread is a Qt loop, it needs a hook that hands each task to the real loop. I'd rather add a pluggable dispatcher than hard-wire Qt into this class. The dispatcher returns whether it accepted the task, and on refusal the task falls back to `tasks_`, so `run()` still works without one. I call it under the lock, so replacing or clearing the dispatcher never races with a post that still sees the old one.

Installing a dispatcher has to flush tasks that were queued before it existed. They go out in order and the flush stops at the first refusal, so the rest stay queued. Clearing the dispatcher sends later posts back to the queue. One caveat is that the dispatcher runs under `mutex_`, so it must not call `post` re-entrantly, or it deadlocks. It also must not consume the task when it refuses it. Tests should pin down a few things: tasks posted earlier are delivered in order on install; a refusal leaves the remaining tasks queued; and after clearing, `run()` drains new posts again.